The fiscal printer types catalogue has two problems. First, its form saves a type whose manufacturer, country or name is blank, or whose model number is zero. Such a type is then missing from the tab ordered by that blank field. Saving should be refused with a clear warning for each field, and focus should move to the missing one. Second, the station settings open this list from a button without asking for a selection. Double-clicking a type there should still copy its model number into the fiscal configuration, just as choosing it does, and the list's normal change form should still open.

The printer type form already refuses a model number that another type uses, but it takes anything else. A blank FABRICANTE, PAISIMPFISCAL or NOMBREIMPFISCAL gets stored, and the list tab ordered by that text then leaves the row out. So the user sees nothing and cannot tell why. A MODELOIMPFISCAL of 0 is not a real model either. The warning will say 1 to 255, so the field is probably a byte and 0 is the only value to test.

I'll override TakeCompleted in the form manager and run the checks only for InsertRecord and ChangeRecord, so deleting is not affected. The checks go in screen order: manufacturer, country, model, then name. Each failure goes through a small refuse helper. It calls ui::warning with the text, selects the offending control so focus lands there, and returns Level::Notify, so the form stays open. When every check passes, the base FormManager::TakeCompleted keeps the existing handling, duplicate model included. Checking once at completion fits better than checking each field on its own, because the user may fill the fields in any order.

The double-click case is a separate need. The station settings open the list directly, so GLOBALREQUEST is not SelectRecord. The browse's copy of the model into ConfigFiscal is probably tied to that select request. I still need to look at how the browse handles a double-click. The copy should happen whatever the request is, and the standard action must still follow, which is the change form titled "Modificando".

The tests should pin down the following. The first test fills the fields one at a time, pressing OK after each. It expects focus to move to each missing field in turn and the four warnings in order. It then expects exactly one stored row, with model 9. The second test sets ConfigFiscal's model to 99 and double-clicks the Bixolon row. It expects the change form to open, then cancels it, and checks that the configured model is now 7.